Applications that open the "w_get_color" window, or that rely on the standard layouts, fail at runtime today. The standard registration does not provide them, so the window cannot be created by name. Both should be available wherever the other standard windows and dialogs already are.

Right now register_standard() registers w_about, nv_dialogs and w_choose_custom_color (plus the other entries ahead of them) through runtime::registerClass under their string names. w_get_color is not among them, so creating that class by name fails. Nothing here registers the standard layouts either. The fix is to add one registerClass<w_get_color>("w_get_color") entry next to the existing ones. I will also call register_standard_layouts() from the same function rather than listing each layout here, so the layouts module owns its own list. That means including "standard/w_get_color.h" and "standard/layouts/standard_layouts.h". The registered string has to match exactly the name scripts use.

I still need to check whether w_get_color depends on behaviour that belongs with it, such as editable drop-downs. The ddlb.allowedit support in the DataWindow looks related. A test should create w_get_color by name after register_standard() has run, and should check that at least one standard layout resolves.